When Qt refuses an installed font for a script it shapes only with OpenType, the fix-up registers a renamed "Kolvex …" copy of the font. That copy does not reliably reach text set in the original family. Qt's fallback for that script should simply draw from a listed copy in any document font, without a second family name.

Today registerListedCopy builds each face's copy with ScriptListedFont::fromFile, passing the "Kolvex " prefix. prefixFamily rewrites name IDs 1, 4, 16 and 21, so the copy gets its own family. Qt keeps the fallback lists it made earlier, so the code adds one more copy and removes it again to make Qt forget them. It then uses QFont::insertSubstitution to send the installed family to the copy. Listed therefore carries both family and copy. This is fragile. The add-and-remove trick and the substitution depend on how Qt caches fallback lists, and the extra family name leaks out.

My plan is to keep the original names instead. A face registered after the installed ones takes the place of its original in Qt's font database, and so in every fallback list that names that family. The function becomes registerListedCopies and returns whether any face was registered. Listed drops its copy field, and the header comment says the copy is registered in the original's place. fromFile loses its prefix argument and prefixFamily goes away. fromFile should still give up when GSUB cannot be rewritten or the face has no head table. The test should check that the copy's family equals the original's and that its name table is unchanged, alongside glyf, CFF, cmap, GPOS and hmtx.